In the measurement grid, cells whose value is above its chart limit should show in bold, and they must still look exactly as the stock grid renderer draws them. The measurement columns must also be wide enough to show the longest logger texts whole in bold, not only in the plain font.

Right now MeasurementCellRenderer caches the widths of ' ' through '~' for a single font in m_font and m_widths. Whenever SurelyFits sees a different font, it calls dc.SetFont and measures all the characters again. When alarm cells are bold among plain ones, the font changes back and forth from cell to cell. Each change forces a fresh measurement, which probably costs more than the renderer saves over the stock one. So I will keep two slots, each holding a font and its widths. SurelyFits looks for a slot whose font matches. If none matches, it fills the slot at m_older and flips m_older. A third font would then replace the older entry instead of thrashing a single cache. A map would be overkill when only two fonts occur.

BuildTextPage has to size the columns from the bold version of the default cell font, since bold text is the wider case. The frame test should check the columns against both fonts. The renderer test should set a high limit and fill cells that are in alarm, inside the limit, without a limit of their own, and in alarm but marked. Only the first of these should be bold. The test should draw everything twice, so the renderer switches from bold to plain and back, and compare each cell's pixels with the stock renderer's.